The sound and video board links each carry their own copy of the same reply-reading loop: drain the serial port, feed bytes through the frame reader, apply good frames and count bad ones. Fixing or changing one means remembering the other. I want one shared reader that both links use.

Right now snd_poll_replies drains Serial3 byte by byte into snd_reply_byte. That function runs frame_take on snd_reply_frame and snd_reply_fill, and then either calls apply_reply or bumps snd_replies.bad_replies. vid_poll_replies does the same thing on Serial2 with video_link's frame, fill and bad_reply_count. Only the port, the buffers, the counter and the apply callback differ.

I'll put a template next to frame_take in the framing header. It is templated on the port type, so anything with available() and read() works, and it takes the frame, a reference to fill, a reference to the bad counter and a plain apply function pointer. Templating avoids tying the header to a concrete serial class. A function pointer fits because apply_reply takes no arguments. The counter reference is uint32_t, so both snd_replies.bad_replies and video_link.bad_reply_count probably need to be that type, which I should check. The behaviour stays the same. The loop stops on a negative read, skips the apply/count step while a frame is incomplete, applies when the checksum holds and counts otherwise. Both per-byte helpers and their header declarations go away. Anything still calling snd_reply_byte or vid_reply_byte, probably tests, needs a look. A test should run a fake port through the shared reader. A good frame should trigger apply exactly once, a corrupted checksum should increment bad without calling apply, and a partial frame should do neither while keeping fill.